Two problems with file handling. A regular file under /dev, such as one in /dev/shm, is written in place as if it were a device, so a failed write can damage an existing file or leave a partial one behind. It should be replaced safely like any other file. Separately, a window needs to show how far a long read or write has got, and to cancel it.

The writer decides whether a target is a stream through `IsStreamPath`. Today that function treats every path starting with "/dev/" or "/proc/" as a stream and writes to it in place. That is right for /dev/stdout or /dev/fd/3, but wrong for a regular file in /dev/shm. The file implementation already has `NamedDescriptor`, which recognises exactly /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, but it sits in an anonymous namespace. I'll make it a public static member of `CFile`, so `IsStreamPath` can test for a named descriptor and keep the /proc/ prefix check. I won't write a second copy of the parser in the writer. Whether other devices under /dev still get written in place needs a look in the writer. The test should rerun the file-size-limit case in a `mkdtemp` folder under /dev/shm. It checks that the kept file stays byte for byte the same and that no file is left behind. If that folder can't be created, only the normal folder is tested.

For progress, I'll add an abstract observer that `CFile` calls after every Read, including reads from memory, and after every Write, once the position has moved. The file doesn't own the pointer, and it stays set across Open and Close. The observer cancels by throwing, so anything that calls Read or Write must cope with that exception. `IsReading` tells the observer which direction the work is going; it probably reports the existing `m_bReading`.